When a motion recording starts, the frames held in the pre-event buffer are already Motion JPEG. Today the recorder only accepts raw pixels, so those frames cannot reach the file without being decoded and compressed again. The recorder should take already-compressed frames directly, with their timestamp text, so that pre-event footage is written cheaply and without losing quality.

At present MovieRecorder takes frames only through WriteFrame. That method locks mutex_ and hands the raw pixels to WriteFrameLocked, which checks recording_ and runs the compressor before writing. The pre-event buffer stores frames that a compressor of the same kind, quality and format has already encoded. Passing them through WriteFrame would mean decoding them and compressing them a second time. I want a separate entry point that skips the compressor and goes straight to writer_. It writes the bytes with WriteVideo, passing the key flag through, then writes the stamp text with WriteText. It holds the same mutex so it cannot interleave with live frames or with Stop.

The new method rejects a frame when the recorder is not recording, when data is null, or when size is zero or negative. It returns false on those and on any writer failure. If WriteVideo fails, it does not write the text. Nothing here checks that the data really matches the recording's format; the header comment makes that the caller's contract. Tests should check that a call made while not recording returns false, that null or non-positive sizes return false, and that a valid key frame plus its stamp text come out in the file in order. The calling code that flushes the pre-event buffer probably still needs to be wired to use this method.